The parameter of split_texts is called `spec`, but the function receives a bar-joined list of texts such as "a|b|c", not a spec. The name misleads readers about what the input holds. It should be renamed to say what it actually is, with no change in behaviour.

split_texts walks its argument one character at a time. A backslash that has a following character is copied through together with that character, so escapes survive for unescape(). An unescaped bar starts a new entry in `texts`, and anything else is appended to the current entry. The parameter name `spec` suggests a format or specification, yet the comment and the logic show the input is just several texts joined by bars. I'm renaming it to `joined`, which matches the "a|b|c" comment and pairs naturally with the function's name.

This is a pure rename inside the function body. The signature's type, the loop bounds, the escape check with i + 1 < size, and the bar handling all stay identical. Callers pass the argument by position, so they probably need no edits, though a declaration elsewhere that uses the old parameter name is worth a look for consistency. Existing tests of splitting and escaped bars should pass unchanged. No new test is needed beyond confirming that behaviour is the same.